Some strings in a patch file have no length byte of their own: their marker directly follows the previous string, or opens the file. Saving such a file writes a length byte anyway, shifting everything after it. The save should refuse and name the string, not quietly corrupt the file.

The Scanner reports each string to its sink through String(number, chars, length, text, textLength, rewritten, inRoom). The sink cannot tell whether a byte before the marker really served as that string's length. In the scan loop, `before` probably counts the bytes between the end of the previous string (or the file start) and the marker. When it is 0, there is no length byte. The re-save sink still writes the length, then the marker, then the characters, so the output grows by one byte there and every later offset moves.

I will pass `before >= 1` as an eighth argument, ownLengthByte, and update the comment on the sink contract. Each sink then decides what to do with it. The scanner does not throw, because loading such a file still has to work. Only saving must stop. The loading sink can mark the entry in its change list, the re-save sink can remember the first string number that lacks a length byte, and NullSink only needs the wider signature. Every String implementation has to change, including any sinks I have not looked at yet. Tests should cover three cases: a marker at offset 0, a marker directly after a previous string's characters, and a normal one-byte gap, which must still save without complaint.